In the HTML report output, a section caption that spans several lines, such as an employee's name followed by the averages, is printed as one run-together heading. The browser collapses the newlines. Each line of the caption should appear on its own line within the section heading, so the report reads the same as it does elsewhere.

Today ReportHtml writes each non-empty section caption as an h3 element holding the escaped caption text. HTML treats a newline as ordinary whitespace, so a caption built from several lines, such as an employee followed by the averages, collapses into one long line. The fix is to turn each line break into a br tag inside the same h3. I do this after Escaped has run, so the inserted markup is not escaped back into literal text. Splitting the caption into separate headings would lose the sense that it is a single caption, so I keep one heading.

Captions may use CRLF or a bare LF. I replace the "\r\n" pair first, then any remaining '\n'. Otherwise a CRLF would leave a stray '\r' before the break. A single-line caption comes out exactly as before. A test should render a section with a two-line caption, once with each line ending. It should check that the h3 contains one br between the lines and no '\r', and that markup characters in the caption are still escaped.